The link-handling test for the file finder creates its symbolic links but ignores whether each creation worked. The build can warn about these unchecked results, and if a link is not made the test fails later with a confusing list mismatch. Setup failures should be reported clearly, where they happen, and the build should stay warning-free.

The test `LinksCountAsWhatTheyPointToAndLoopsEnd` calls `::symlink` five times and discards each result. The C library probably marks `symlink` so that ignoring its result draws a warning, which matters if warnings are treated as errors. More importantly, if a link cannot be made (the path already exists, or the filesystem does not allow links), the test runs on anyway. The `EXPECT_THAT` on the `Find` output then reports a missing "alias.html" or "linked/shared.css" without saying why. I want each call to require a return of 0 through `ASSERT_EQ`, so the test stops at the first setup step that fails and names it. I am using assert rather than expect because later steps depend on the links existing.

The same pattern appears in other tests, and I am fixing those too. Unchecked `::chown` calls in the housekeeping test become assertions. In the read hook, `::truncate` sits inside a static function that returns a byte count, so an assertion's early return does not fit there, and I use `EXPECT_EQ` instead. The dangling-link case in `BadFolderTest` is built with a comma expression inside a lambda, so I switch that one to `std::filesystem::create_symlink`, which throws if it fails. What each test checks stays the same.